While a download is still running, choosing Communication → Open COM Port should not take the port away. It should show "A download is in progress: abort it first." and leave download mode on. The save dialog that follows should show per-field hints as the user moves between its date and time boxes.

The download window test walks a full download and then drives the save dialog. It checks the progress bar reaching its maximum but never checks what happens if the user triggers "Communication/Open COM Port" before the save dialog is dealt with. Reopening the port there would probably tear down the serial session the download still owns. The guard belongs in the open-port action: it refuses with a status message while downloadMode is set, rather than the menu item being disabled, so the user learns why. The test pins the exact mainStatus line and that downloadMode stays true.

For the save dialog, focusing timeBox should set hintLine to the 24-hour time prompt, and focusing dateBox to the mm-dd-yyyy prompt. Focus events only fire reliably in an active window, so the test activates the dialog and waits with qWaitForWindowActive first. The existing checks for an invalid date follow unchanged.